On a phone or other narrow screen, the web build draws the box set's windows at the browser's density alone, so the desktop spills past the screen's edge. Players without a keyboard also cannot press the keys the games need. The page should fit the desktop to narrow screens and still draw it sharply.

Today page_scale takes emscripten_get_device_pixel_ratio, clamps it to smallest_scale and largest_scale, and uses the result as the screen's pixels per pixel of the design. That number covers screen density and the player's zoom. It does not know that the page may shrink the whole desktop to fit a narrow screen. If the page shrinks the desktop and the canvases keep the raw ratio, the canvases hold more pixels than the screen shows, or the two disagree. The page is where the fitting scale is decided, so I have it report a combined figure: the browser's density times its fit scale. page_scale reads page_density in place of the browser's ratio, and I keep the same clamp so the desktop's range still holds.

Alongside this, windows pass their keys to the page so it can offer them on screen. Starbreach1 passes left, right and space, and Pondleap1 passes the four arrows. A test should check that a narrow page gives a smaller scale, clamped to smallest_scale, and that a wide page gives the same result as before.